The CR LF line ending is defined separately in several relay source files. In this file it is a raw char array with its length passed by hand at every use. We want a single shared definition of the POP3 and mail line end that all relay code uses. That way the copies cannot drift apart and no call site has to carry a hard-coded length.

Right now this file keeps a file-local constexpr char array CrLf in an anonymous namespace. Because of that, JoinLines, CompleteLinesText and JoinPieces each have to pass the literal 2 alongside it, or wrap it in QByteArrayView(CrLf, 2). The other relay files, ClientCommand, ReplyStream and one more, each declare their own QByteArrayView CrLf. I want one inline constexpr QByteArrayView CrLf in the Pieces header, commented as the line end of POP3 and mail. Those files then include relay/Pieces.h and drop their local copies. A QByteArrayView carries its own size, so the calls become append(CrLf) and lastIndexOf(CrLf) with no separate length.

CompleteLinesText still adds 2 to the found index. That matches CrLf.size(), so I leave it alone. The local constant has to go from this file, or it would clash with the header name. A test should pin down that JoinLines ends every line with CR LF, that JoinPieces puts CR LF only between pieces, and that CompleteLinesText returns an empty view when there is no CR LF. It should also check that the result still ends right after the last CR LF.